A streamed sound that runs dry, because nothing refills its queue in time, is not handled correctly: the play should go on from the next frame after the last one heard once it is fed again, and end only at its real end. Tests cannot reproduce this today, because hand-rendered output always refills the queues first. A test hook is needed that renders without refilling, as if the refill thread were held up.

Today `Render` in the test hooks walks through the frames in chunks of at most 256, and `RenderStep` calls `SoundInternal::ServiceVoices()` before every chunk. Each chunk is therefore refilled before it is rendered, and a voice can never starve under hand rendering. That is why the starvation path in the voice-servicing code, which is being reworked alongside, cannot be exercised deterministically. I want a `RenderStarved` entry point that takes the same hand-rendered path but skips the servicing step. It is declared in the hooks header next to `Render`.

I don't want to copy the loop. Instead I give `RenderStep` a `service` flag that defaults to true, so other callers of it are probably unaffected. I move the loop into a `RenderByHand` helper in an anonymous namespace and make `Render` and `RenderStarved` thin wrappers that pass true and false. The early return when the output isn't open or isn't `ManualLoopback` stays the same for both, and `renderedFrames` still advances. The test should pin down four things: starved output falls silent once the queued data runs out, the sound still reports playing, normal rendering then resumes at exactly the frame after the last one played with no gaps, and the sound eventually stops at its end.